Tests that rerun the binary as a child process paste the child's whole output into every failing assertion. When a child fails, its log shows up two or three times in a row, once per failed check, which buries the real error. Each call site handles this its own way: some show merged output, some only standard error, some nothing. The child's output should be reported once, the same way everywhere, and the assertions themselves should stay short.

Right now the two scaled tests, TouchscreenModeScaled and DragScrollScaled, call runScaled and then check run.ended, sometimes run.status, run.exitCode, and the "[  PASSED  ] 2 tests" text. Each of those checks streams run.output.toStdString() into its failure message. A child that crashes or fails usually trips several checks at once: the exit code is non-zero and the PASSED line is missing. So the same log is printed over and over. The kiosk, root window, push hub, background entry, db writer and sync lock holder tests have the same habit, each with small differences. The cause is that every call site decides for itself what to print, instead of the shared child-process support doing it.

I'm moving that job into the shared support, so the child's output is reported once by the run itself. That probably happens in runChildTests, or behind the new child-process wrapper the other tests switch to. This file then keeps exactly the same checks with no streamed output. I still need to confirm that runChildTests/ChildTestRun really emits the output on failure, including when the child never ends and ended is false. That case matters most, because ASSERT_TRUE(run.ended) stops the test before any other check runs. A good test is a deliberately failing child: its log should appear exactly once, and a passing run should print nothing extra.